Two test suites each carry their own private copy of the same fake deep-scan controller, GoneAtTheEnd. It passes the real scan through, but its end record says the device went at 90 %, after every file has been read and listed. The copies have already drifted. One wraps a controller it is handed and releases it by hand. The other builds its own from a controller type and holds it in an owning pointer. I want one shared version that both the saved-scan end-to-end test and the UI results test use. That way the "device gone at the end" scenario behaves identically everywhere and only has to be fixed in one place.

Today the UI results test defines GoneAtTheEnd taking an IRecoveryController* inner. Its Release calls inner_->Release() and then deletes itself. Its factory lambda calls CreateRecoveryController itself and wraps the result only when the type is not RECOVERY_DELETED and the result is non-null. The saved-scan test has a near-twin that takes a _RECOVERY_CONTROLLER_TYPE and keeps the real controller in Owned<IRecoveryController>. Its Release only deletes itself, so the owning pointer presumably releases the inner one. Otherwise the two are identical. StartDataRecovery stores the sink, runs the real scan with itself as progress, and returns ControllerResult::DeviceGone. UpdateProgress rewrites any PROGRESS_FINISHED record into MakeProgress(PROGRESS_FINISHED, 10, 9, DeviceGone). Continued and shouldBuild forward to the sink.

I'll move the type-taking, owning form into a shared test-support header under a test namespace and delete both local classes. I pick that form over the pointer-taking one because ownership then lives in one place and callers can't forget to release the inner controller. The UI factory becomes: RECOVERY_DELETED gets a plain CreateRecoveryController, and every other type gets a new test::GoneAtTheEnd(type). The saved-scan test no longer calls CreateRecoveryController directly, so its RecoveryControllers.h include can go, provided the shared header brings in what it needs. The UI file still calls CreateRecoveryController for the deleted-files case, so I need to check that the declaration still reaches it.

One edge case is that the old UI lambda returned null when CreateRecoveryController failed. The new path always builds the wrapper. I need to confirm the scan types used here always produce a controller, or have the shared class cope with a null inner one. The existing tests should still pin down the same behavior: the deep scan reports DeviceGone with the 10/9 progress, and every file it found stays listed, saved and restored.